The command-line reader exports a number-parsing helper through its public header, but only the reader itself uses it, so the header promises more than it needs to. The default lock wait for apply is also set by hand inside the command-line code instead of belonging to the options struct. Anyone else who builds an ApplyOptions gets an uninitialised wait. The wanted outcome: the header declares only what callers need, and ApplyOptions carries its own sensible default wait wherever it is built.

Right now the header declares numberIn, and the source defines it outside the anonymous namespace, after the command table. As far as I can tell it is only used to read --wait and similar numeric values inside this file, so probably no other caller needs it, though I still need to check that before hiding it. ApplyOptions declares wait as a bare std::chrono::milliseconds with no initializer. The apply builder patches this by assigning FolderLock::defaultWait before it looks for a --wait value. Any other place that constructs ApplyOptions, such as a test or another front end, gets an indeterminate duration.

I'll move numberIn into the anonymous namespace, just above wrongLockWait, and carry its comment along. It has to be defined before its first use there, which is why it goes near the top of the file. Then I'll drop the declaration from the header. The header uses std::optional for its own types, so its optional include probably stays. For the wait, I'll give the member a default initializer of FolderLock::defaultWait. That means the header now includes files/FolderLock.h and the source no longer needs to. The builder keeps only the override for a --wait value, which is converted from seconds with qint64(*wait * 1000). The source also gains an include of <algorithm>, which is presumably used in code not visible here.

A test should check that a default-constructed ApplyOptions has FolderLock::defaultWait as its wait. Parsing apply without --wait should give the same value, and --wait 2 should give 2000 ms. numberIn should still reject nan, inf, negatives and a value such as 1e-300 where its bounds exclude it. Each of those should produce the "--wait takes a number of seconds from 0 to" message. I'll also confirm that no other file still calls numberIn through the header.